The library exposes a shared, process-wide correlation accumulator next to the shared interval record, plus a covariance accessor on the correlation class. Both are unwanted surface. Drop them so that only the interval record stays shared and resettable, and keep the rest of the correlation API unchanged.

Today the anonymous namespace holds two function-local statics, ConfIInstance and CorrInstance. SharedConfI and SharedCorr hand out references to them, and ResetIntervalsState puts both back to their default-constructed state. A global TCorr is awkward because pairs added anywhere pile up in one accumulator. TCorr::Covariance returns Cxy / (n - 1) when n > 1 and 0 otherwise, and it is the only place Cxy is read outside AddPair, as far as these lines go. The plan is to remove the shared TCorr altogether rather than leave it deprecated: CorrInstance and SharedCorr go, and ResetIntervalsState resets only the TConfI. Covariance goes too.

The header has to match. Its comments now speak of "shared instances" and "both", and should describe a single interval record. I still need to check callers of SharedCorr and Covariance elsewhere in the project. Cxy likely remains, because the correlation probably still uses it. A test should confirm that ResetIntervalsState still restores SharedConfI to a default-constructed TConfI, and that VarX, VarY and VarDiff still return 0 below two pairs.